The paste test for the text box mixes hand-written rows with eight rows generated from a seeded random generator, labelled "seed 21, round N". When one of those rows fails, nobody can tell from its name or the source what was pasted or where, so the failure is hard to read and hard to reproduce by hand. The random rows should go, leaving a test made only of named rows that each show plainly what they check. The tab character, which so far only the random text covered, should stay covered by a readable row.

Today paste_keepsWhatFitsAndSizesBoxOnCanvas_data opens with fixed rows: a two-line paste, a paste at the bottom right, one a pixel past the right edge, a too-tall paste, and a too-tall CR LF paste into the middle of existing text. After those, a QRandomGenerator seeded with 21 builds eight rows. Each picks a random before text, a random cursor in it, and a random paste of 120 plus up to 239 characters, drawn from "ab W\t" with newlines at one of four rates. All of them open at (20, 50). The rows are deterministic, but what each one exercises can only be learned by running it. A failure named "seed 21, round 3" points at nothing the reader can see.

My plan is to delete the random loop and its QRandomGenerator include rather than swap in a different seed or a generator that also prints its text. Only explicit rows make the data readable, and the fixed rows already cover the ways a paste can fit or be too big. The random text offered one thing those rows lack, a tab, so I'll put one into the first row, renamed "two lines, a tab", with the paste "Start\nand\tmore". The expected result still comes from the reference editor that trims one character before the cursor at a time. So the tab's width is checked against that editor's layout, not against a hard-coded number. The comment that says random rows follow changes to say each row fits or is too big in one way.

Other test files in the same change also drop their QRandomGenerator use. The expectations of the remaining rows stay the same. After the edit, the test must still pass for every named row, the tab row included.